Several benchmark setups each repeat the same steps to bring up the demo installation: check that an X display is available, switch to the single-process updater, and start the service. Each copy reports its own failure message. This boilerplate should live in one shared place, so every bench starts the demo the same way and reports problems the same way.

Today the soak setup's Start(), BM_ClientStartAgainstBareWebView and BM_SignInAgainstBareWebView each run the same sequence themselves. They first test TestDisplay().Ready() or a set DISPLAY variable and bail with "no X server". Then they call install.UseSingleProcessUpdater() and install.StartService(), returning "the demo service did not start" on failure. The two Google Benchmark functions turn these failures into SkipWithError. The soak setup returns them as an optional string.

I'm adding one helper, StartDemoInstallation, in a new bench/app/DemoInstallation.h. It takes the installation and returns std::optional<std::string>, empty on success and holding the reason otherwise. That shape fits the soak setup directly, and the benchmarks can pass problem->c_str() to SkipWithError. I'm keeping the same messages and the same order of checks, so skip reasons don't change. Each caller still builds its own TempInstallation and derives base from HomeLink() itself. Other benches that set up the demo the same way probably need a look too.